Every surface and texture allocates and zero-fills its full pixel memory when it is created, so textures made ahead of use, like every glyph atlas and the transition tiles, inflate resident memory before anything is drawn into them. Memory cost should follow actual drawing. A failed allocation should be reported, not crash.

Today a non-client surface gets its pixels from `storage_.assign(w*h*bytes, 0)`, a `std::vector` that is filled with zeros. Writing those zeros touches every page up front, so each surface is fully resident from the moment it exists. That holds for the primary, the back buffer and every texture. I want the memory to come already zeroed but untouched. A large `calloc` block is probably served as kernel pages that stay zero until first written, so they cost nothing until drawn into.

So `storage_` becomes a `unique_ptr` freed through `std::free`, and one helper, `TakeZeroedMemory(pitch)`, does the allocation and sets `bits_` and `pitch_`. It returns false when calloc fails. Each creation path in `CreateSurface` then releases what it made, both surfaces for the flip chain, and returns `OutOfVideoMemory`. I must check that nothing else still uses `storage_` as a vector.

The same idea applies in other places. Glyph atlas shadow copies are made lazily on first open, and the presenter compares against the primary surface instead of keeping its own copy of the frame. Tests should pin down that a new surface reads as all zeros, and that an allocation failure yields `OutOfVideoMemory` with nothing leaked.